The X11 part of the window translates raw X events that SDL passes through (button presses and releases, exposes and configure notifications) into pointer, expose and size input. SDL already reports the same happenings through its own events, so this is a second parallel path that can deliver input twice or out of step. The X11 part should only cover what SDL cannot set up, plus reading the desktop's settings.

Right now `X11Window::Read` takes an `SDL_SysWMmsg`, ignores anything that is not X11, and maps four X event types to input for our own `window_`. `ButtonPress` and `ButtonRelease` become a `PointerInput`, using `ButtonOf` to call Button1 primary and everything else "other". Buttons 4 to 7 are skipped because they are wheel steps. The input carries the X timestamp and coordinates and asks for `DoubleClickJudgement::ByTimeAndDistance`. `Expose` becomes an `ExposeInput` rectangle, and `ConfigureNotify` becomes a `SizeInput`. These are all things SDL already surfaces as mouse and window events, so I am taking this translation out rather than keeping it and trying to de-duplicate against SDL's events. Keeping both paths leaves a standing question about which one wins. I also considered narrowing `Read` to one event kind, but none of the four needs data that only X gives us. The file header should then describe the X11 side as what SDL cannot set up plus the desktop's settings. `DesktopSettings` and the error-checking helper stay as they are.

With `Read` gone, `ButtonOf` has no user and goes too. Beyond this file, I still need to check the declaration in the header, every caller that feeds syswm messages in, and whether SDL's syswm events still need enabling at all. `X11Input`, and the X11 include if it only served this, may also become unused.

A test should show that one physical click yields exactly one press and one release, with no duplicates. Wheel motion must not register as a button press. Double-click detection must still work through the SDL path, and expose and resize must still reach the window exactly once.